Each view of a probe's results keeps its own copy of which quantities to show and how many decimals to give them. This covers the probe table on screen, the probe table in the report, the fit-quality group and the text output. In the probe table on screen, C0, C*, α·kLa, α·kLa20 and E.E. are hand-coded one column at a time, and the ± 95 % interval is hard-wired to kLa20. Adding a quantity or changing a precision means editing every view and keeping them in step. The probe table should take its quantities, decimals and interval column from the one shared description of quantities the other views are moving to.

Today ShowProbe fills the result cells of a row by hand. C0, CX and KLA get Number(…, 2) from fields of e.q. KLA20 gets its value plus " ± " and the half-width of e.uncertainties.KLA20 when both exist. EE gets three decimals. Every cell stays empty when e.fit has no value. This is a fourth copy of knowledge that the report's probe table, the fit-quality group and the text tables also carry. Those are moving to a shared Quantities description that provides InfoOf, ValueOf, UncertaintyOf and a ProbeTableInterval marker for the one quantity that shows its interval.

The column order and the header texts in kColumns belong to this widget, so I keep them. I add a small constexpr table that maps each result column (C0, CX, KLA, KLA20, EE) to its Quantity. The loop then asks the shared description for the value, the decimals (info.panelDecimals) and the uncertainty. It appends the interval only when the quantity equals ProbeTableInterval and both the value and the uncertainty are present. I could derive the columns from a quantity list such as ProbeReportQuantities(), as the report does. But the table's Column enum and its fixed widths are set up front, so I keep an explicit mapping and let only the content come from the shared data.

Several things must carry over. An unfitted row still leaves every result cell empty, and a fit that did not converge still shows its values, as the comment says. The interval keeps zero as the lower bound in FormatLocalFixed, as before. What moves is the precision: the interval now uses the quantity's panelDecimals instead of a fixed 2. E.E. used 3 decimals, so panelDecimals for EE has to be 3 or its display changes, and C0, CX, kLa and kLa20 need 2. I still need to check those entries in Quantities.

A test should fill a fitted evaluation and check that each column shows the same text as before. That includes the E.E. decimals and the " ± " suffix on kLa20 only. It should also check that no suffix appears when the uncertainty or the value is missing, and that every cell is empty when there is no fit.